When an oscilloscope unit is placed in a program and its dialog is opened, raising the number of channels to the maximum of 16 makes the dialog grow past the height of the screen. The legend for all those channels pushes the window's top edge, or its buttons, out of reach, so the dialog can no longer be used properly. The dialog should always fit inside the screen's available area, however many channels are set. This should hold at every skill level, both when only the settings are shown and when settings and variables appear on separate tabs.

The example-scene tests already open a unit dialog in one case: the reader of a global variable in the demo project's "Count" program. That test finds the program by looping over the project's SDF models and comparing each engine's name. I now need the same program for a second test, so I'll move that loop into a small helper, programOf, that returns the named program or null. The reader test will then use it, and its behaviour stays the same.

The problem is in the oscilloscope's dialog. Its channel-count spin box goes up to 16, and every channel adds a row to the legend. The dialog probably sizes itself from its contents and never checks them against the screen, so with many channels the window gets taller than the available geometry and its top slides above the visible area. The actual fix belongs in the unit dialog or the scope's settings widget. I still need to check which of them decides the window size. I'd rather limit the height to the screen's available area and let the contents scroll than shrink the legend or lower the channel limit, because those would take away information or capability only to work around a layout problem.

The dialog's layout depends on the skill level. At -1 it shows only the settings. At 0 it splits settings and variables across two tabs. These two layouts nest the legend differently, so the fix has to work for both, and the test has to run both, setting the type-system feature skill level on the project's Skill settings before each run.

Building the test scenario takes some work. The demo project has no oscilloscope in "Count", so I'll search the project's actor variant registry for the variant named "Orvek GmbH Oscilloscope" that belongs to that program's engine model. I'll pick the device whose type has the XML id "Generic", then create the actor from the variant's actor type id and id at a free position. That needs the includes for Device, Skill, DeviceInstance, DeviceType and the actor variant classes, plus QScreen and QSpinBox.

For the checks, I'll open a UnitDialog on the new unit and show it. I'll find the channel spin box as the one whose maximum is 16, set it to 16, and process events. A fit check alone could pass trivially on a tall screen or if the legend were short. So I'll first require that the dialog's size hint plus a margin of 40 is taller than the available height, which proves the content really asks for more than the screen has. Then I'll require that the frame geometry's height is no larger than the available height and that its top is not above the available area's top. With both checks, a pass means the constraint was actually exercised. On an unusually tall test screen the first expectation would fail instead of silently passing, and that is the right outcome.

At skill -1 I'll also save a screenshot named "scope_dialog", so that with VANVIEW_SCREENSHOT_DIR set the layout can be inspected by eye. Each dialog is deleted inside the loop and the project at the end, matching the reader test. The file's header comment gets a clause saying that the oscilloscope's dialog with all its channels stays within the screen.